Messages raised while the key programming dialog is open currently belong to the main window, not to the dialog, so they can end up behind it or be placed relative to the wrong window. Messages raised from the key dialog should appear over the key dialog itself, for as long as that dialog is running.

Today RunKeyDialog builds a CKeyProgrammingDialog from the table and m_owner, then runs it modally. The dialog gets no services object of its own. Anything it needs to show, such as a message, probably goes through services whose m_owner is still the main window, so those messages are parented to the window underneath. To fix this I pass *this into the dialog's constructor so it can reach the services. For the duration of RunModal I swap m_owner to the dialog with std::exchange, then restore the previous value afterwards. I keep m_owner as a QPointer. I prefer this to giving the dialog a second services instance because one object then keeps its state and the owner stays consistent.

The restore runs only if RunModal returns normally. Nesting works, because each call puts back whatever it took. The constructor now needs a services argument, so other callers must pass one. The screenshot code can build a CQtServices with a null owner. The presenter fixture gains a key view and adjustable modifiers and ticks, so its tests can pin down the key dialog's behaviour. The test worth writing is one that checks a message raised during the key dialog is owned by that dialog, and that m_owner is the main window again once the dialog closes.